When the CLI cannot reach the LPG controller, it only says that communication failed. The user cannot tell whether the adapter is unplugged, the port belongs to another program, or permissions are missing. A `doctor` command should report, for each port, why the controller does not answer and what to do about it.

The usage table in this file lists each command with a Polish description that is translated for help output. A new cliCommand_t::doctor, with the command name "doctor" mapped elsewhere, needs an entry here too. Without it, help would not mention the command even though it dispatches. I place it after history, which matches the order in the name table. The description is "dlaczego sterownik nie odpowiada: przyczyna i rada dla każdego portu". That exact string has to be added to the CLI dictionary with its English, Russian, Italian and German translations, otherwise the lookup falls back to Polish.

The diagnosis itself runs in CCliApp before connect. It exits with status 0 if any port answers and 3 otherwise. A failed non-demo scan also prints the per-port diagnosis to the error stream, so the scan result scripts rely on stays the same. An end-to-end test should check that --json doctor reports the cause "answers" on the demo path, and that a scan on a missing ttyUSB7 exits 3 and advises plugging in the USB adapter.